The sources follow no single layout. Some short functions sit on one line and others are expanded. Long expressions are wrapped by hand in different ways. Some case labels share a line with their statement, and trailing comments are aligned by eye. The result is noisy reviews, because any edit tends to re-wrap nearby code, and the code is harder to scan. The wanted outcome is that every source and test file matches one consistent formatting style that the project's formatter can reproduce. Behaviour must stay exactly the same.

In this file, helpers such as ansi, texto and esError are one-line functions. So are the ORVBigNum constructor and destructor, and EsPrimo and NumBits. The static std::mt19937_64 in generador is initialised by an expression wrapped by hand at odd column positions. In Eval, the choice between motor::ZEval and motor::QEval is broken across two lines and aligned on the colon. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched each line, and that carries across the project. The engine's bits and Precision helpers, the grammar's character predicates, the factorisation stage table and the operaZ and evaluaZ switches all follow their own habits.

I want a mechanical, whole-project pass driven by one formatter configuration, not hand edits file by file. Hand edits would drift again with the next change. A single run of the tool gives a result anyone can reproduce and check. That means short function bodies always go on their own lines, case labels stand apart from their statements, and long lines are re-wrapped at one column limit. Doing every file at once also keeps the churn to one change instead of many small reformatting diffs mixed into real work.

The main risk is changing meaning by accident. I need to check that the seeding expression in generador still XORs std::random_device output with the clock count, and still does it once through the function-local static. The ZEval and QEval selection must still depend on Entero. In operaZ, every case must keep its break. The default case still ends in falla, which is noreturn, so no fallthrough appears. In the test tables, the reflow packs several DecimalExpansion cases onto each row. The "clamped to 0" comment now trails a row that holds several entries, though it still sits next to the -7 case. That is acceptable, but worth a glance. The 2^128+1 factorisation entry gets split one field per line, which is fine.

Besides this file, the other sources and the test file need the same pass. The formatter settings probably need to live in the repository so that editors and any check apply the same rules. Any build or review step that checks formatting should point at those settings. Nothing in the public interface changes, so no callers need to change.

For verification, the existing suite is the right pin. The grammar tests for refused huge results, the decimal-expansion cases, the known primality answers and the known factorisations should all pass unchanged, since only whitespace and line breaks move. A second formatter run over the tree should produce no further changes. That shows the result is stable and not dependent on hand edits.